The fuzz harness for the text-code detector has a header comment that promises more than the checks prove: it names a fixed count of ten codes and calls the input a phrase file. It also spells each check out separately. I want the comment accurate and the checks compact, with the same behaviour.

Today the harness builds a QByteArray from the fuzz input and calls DetectTextCode once. It then aborts in three separate statements: when the result falls outside kTextNone to kTextUtf7, when a second call disagrees, or when TextCodeName returns an empty name. The header comment names ten codes, but the code only checks against the two end values, so the count can go stale without anyone noticing. "Phrase file" and "without reading outside the bytes" describe things the harness does not assert itself. I am rewriting the comment to claim only what the checks show.

I am merging the three conditions into one abort with ||. Short-circuit evaluation keeps the old order: the repeat call runs only after the range check passes, and TextCodeName runs only after the repeat call agrees. Every input therefore aborts or passes exactly as before. I am giving the sibling line-splitting harness the same tidying, and its checks should keep their meaning too.